The compare window's race page is awkward at the window's own size. With the race table filled, not every method's row is visible and some columns are cut or squeezed, so a student has to scroll or resize to read results. Keyboard use is poor too: Tab does not walk the page's controls in reading order and does not reliably leave the table, and Esc's behaviour during a race needs to be pinned down. The window should open large enough for the race page where the screen allows, scroll rather than overflow on small screens, and be fully drivable by keyboard.

Today the CompareWindow constructor fixes its size with resize(720, 560) and adds the race page straight into the QTabWidget. Those numbers come from no measurement, so they don't follow the fonts, the style or the number of methods in the race table. Once a race fills the table, the table probably needs more height than the page gets, and its columns compete for too little width. I also set no tab order anywhere, so Tab follows the order the widgets were created in, and inside a QTableWidget Tab moves between cells by default instead of leaving.

For the size, I want the window measured rather than guessed. After ensurePolished, I can take the race contents' sizeHint height and add the tab bar's hint, the layout's margins, the style's default frame widths and a little slack. The width is the larger of 760 and the window's own sizeHint. I could simply make the window taller, but on a small screen that pushes the window past the screen's edge. So the race page goes inside a frameless, widget-resizable QScrollArea, which scrolls when the screen is short. The scroll area gets Qt::NoFocus so it never becomes a stop of its own in the Tab chain. The table's columns also need to take at least their content width and still fit the viewport. That probably means setting the header's resize modes in makeRacePage, which is why QHeaderView comes in.

For the keyboard, a setupTabOrder helper names the tab bar ComparePageTabs and chains setTabOrder through it. The chain starts at the tab bar and runs through CompareMethod, CompareRun and CompareRows, then RacePresets, RaceBudget, RaceSeed, RaceNewNumbers, RaceMethods, RaceRun, RacePlotButton and RaceTable. Qt skips controls on the hidden page, so one chain serves both pages. When a page is chosen by its mnemonic, currentChanged puts the focus on that page's first control, so it doesn't stay wherever it was before. The table still has to let Tab out. I need to check that makeRacePage turns off tab-key navigation on RaceTable, because otherwise Tab stays among the cells.

For Esc, the intent is that it stops a race under way and leaves the window open, and a second press closes the window once nothing is running. The key handling already in the window needs a look to confirm it does this whatever widget has the focus, including the table.

The header needs a forward declaration of QTabWidget and the new private setupTabOrder. The source needs includes for QScrollArea, QStyle, QTabBar and algorithm.

The test should open the window with Ctrl+E and resize it to a fresh CompareWindow's default size. After Alt+E, the focus should be on RacePresets. Then it runs a small race and waits for it to finish. It checks that the row count equals kMethods.size(), that the vertical scroll bar has maximum zero, and that the last row ends inside the viewport. For each column it checks that the width is at least sizeHintForColumn and that the column ends within the viewport. Next it puts the focus on a table cell and presses Tab repeatedly. The expected order is the tab bar, then every race control in reading order, then the table, and back to the tab bar. Finally it starts a long race and presses Esc: the race should stop and the window should stay. A second Esc should close it, which shows up through the QPointer going null.